Undo cannot put back member renames inside archives, and it cannot be interrupted cleanly. A stopped undo looks the same as a failed one. Undo should restore archive member names, let the user stop it and resume later with a distinct exit status, and report a summary plus each problem.

The undo command now calls core::undo_last_run with only the journal path and a progress bar, and gets back a Result. On error it prints the message and exits with kExitFileError. On success it builds its own "Undid: … Restored N file(s)" text and prints the problems as plain strings. The core is about to return an UndoReport derived from Outcome. That report always exists, carries its own summary and Problem entries, and has an end state of Completed, Stopped, Refused or Failed. Member renames are restored through the zelcore library, so the command has to pass &ctx.zelcore().

I'll drop the error branch and the hand-built text. I'll print report.summary and send each problem's text() to the error stream. When report.end is Stopped, the exit code is kExitInterrupted. Otherwise, if the report is not clean, it is kExitFileError. Checking Stopped first matters, because a stopped undo probably also isn't clean, and the user needs to know they can run undo again to continue. Tests should check that a stopped undo leaves a trimmed journal and that a second undo continues from there.